Today, saving changes to an existing entry that was marked as checked (conferido) quietly removes that mark, and the user is never told. The save should say so plainly and explain how to mark the entry again. It should also report the loss in the structured output, so scripts can notice it.

Grava fills dados, calls GravaDados with indlan (taken from posicao when editing, 0 otherwise), then shows the saved entry and the rateio. The save takes the checked mark off an entry that had it, and nothing in this path reports that. The user learns of it only by reading the entry again. My approach is to remember, before GravaDados runs, whether this is an edit of an existing position (posicao set) and dados.cConferido is non-zero. I check it first because the state after the save no longer carries the mark. When the flag is set, I add a Saida::Aviso after MostraRateio and a boolean field, conferido_retirado, for machine readers. New entries never trigger the warning.

The warning text should name the exact way back: qxcn confere with --mes from qx::MesAnoText(mes) and --pos indlan. That month is the one LeGravado uses, so the hint points at the same record that was just shown. Tests should cover four things. Editing a checked entry yields both the warning and the field. Editing an unchecked entry yields neither. Creating a new entry yields neither. The printed month and position match the saved record.